The JPEG comparison only measures libjpeg-turbo reading sixteen rows per call, which matches how our decoder reads. Many real programs follow libjpeg's own example and read one row per call, so we can't tell how we compare against that common usage. I want one more JPEG peer that reads a single row per call, reported next to the existing ones. The 5-6-5 and one-row figures should be reported for context but not held to the ">= 1.0" goal. Only the main blue-green-red peer should carry that goal.

Today `Turbo` decodes the chosen file with libjpeg-turbo's default DCT and upsampling. Output goes either into blue-green-red rows, which are then converted to 5-6-5, or straight into 5-6-5 when `direct565` is set. The scanline loop always asks for up to sixteen rows per `jpeg_read_scanlines` call. It builds row pointers in a fixed `JSAMPROW batch[16]` and takes the minimum of 16 and the rows remaining. `main` registers `_Turbo` and `_Turbo565` for the JPEG input. Both are paired against `_Zarn`, and both carry the same goal, which is ">= 1.0" for Jpeg.

I want a third peer that reads one row per call without copying the whole function. I'll add a `rowsPerCall` parameter to `Turbo` and default it to 16, so the two existing registrations keep their current behaviour and need no edits. The loop's count becomes the minimum of `rowsPerCall` and the rows remaining. A separate boolean for "by row" would be more awkward than a count, and a count also lets any batch size be tried later. The one real limit is that `batch` still holds only sixteen pointers, so `rowsPerCall` must stay between 1 and 16. A larger value would write past the array, and 0 would never advance `output_scanline`. I'll keep the array at 16, say in the comment that sixteen is the default, and only ever pass 1 from the new registration. The new peer is registered as `_TurboByRow` with `direct565` false, so it uses the same blue-green-red output path as the main peer and differs only in rows per call.

For the ratio pairs, the main `_Zarn` against `input.peer` pair keeps its goal. The `_Turbo565` pair currently inherits the Jpeg goal. I'll give it and the new `_TurboByRow` pair an empty goal, because they are reference points and not targets we promise to beat. Both go inside a braced `if (name == "Jpeg")` block. The header comment needs updating too. It should say the blue-green-red peer reads sixteen rows per call as ours does, and that direct 5-6-5 and one-row reads are the further peers.

To check the result, the suite should print a `speed Jpeg_Zarn vs Jpeg_TurboByRow` line with no goal attached. The `_Turbo` and `_Turbo565` numbers should be unchanged apart from run-to-run noise, since their calls are identical to before. I also need to confirm that the new peer decodes the full image by reading until `output_scanline` reaches `output_height`, so its time covers the same work as the others.